With several render workers, any triangle or line that needs clipping is clipped by every worker, even a worker none of whose rows the primitive can reach. Only primitives that need no clipping are screened out early today, so scenes with many primitives crossing the clip planes repeat the clipping work once per worker. Workers should skip clipping a primitive that cannot land on any of their rows. The rendered image must stay exactly the same. The row test also has to follow the band height, which is now chosen for each render target.

Today `clip_triangle` applies `may_draw_on_worker` only on the path where no clipping is needed. That check looks at the projected y span of the vertices and asks `detail::owns_a_row` whether this worker owns any row in it. On the clipping path every worker builds a `clip_polygon_t`, unprojects the vertices, cuts the polygon and projects it again, whatever its rows are. `draw_line` does the same. Its only early exit is when `(ca & cb) != 0`, meaning both ends lie outside the same plane. After that every worker unprojects and clips. With N workers the clipping cost is paid N times, and most of those workers then draw nothing.

I can't test the clipped vertices without running the clipper, and running it is the cost I want to avoid. So I'll decide from the original projected vertices. When every vertex is in front of the eye, every point of the primitive is too. Its projection then stays inside the rows spanned by the projected vertices, because clipping can only cut it down. The clipped vertices pass through rounding when they are unprojected, cut and reprojected. To cover that, I widen the span by two rows plus a 4096th of the sizes involved: the lowest and highest y, and the viewport's y scale and centre, `viewport_matrix[5]` and `[13]`. The first and last rows are worked out the same way as in `may_draw_on_worker`, including the extra row of slack on each side, and passed to `owns_a_row`.

In every doubtful case the new check answers "may draw" and lets the clipper decide. That covers a single worker, any vertex flagged `clip_code::behind`, and an rhw that is not above 0, which also catches NaN because the test is written as a negated comparison. It also covers a y span, scale or centre beyond 2^20, where the relative margin stops being trustworthy, and NaN there as well. A negative `lo - margin` truncates toward zero, but the max with 0 clamps it anyway. For lines, the new test joins the existing rejection when both ends are outside the same plane. For triangles, it runs after the unclipped path returns.

Elsewhere, the band height is no longer a fixed constant. It is chosen for each target through `choose_band_rows` in `set_surfaces` and stored in `ctx_.band_rows`. So `owns_a_row` now takes the band height, and the existing call in `may_draw_on_worker` has to pass it too. The clears already take it through `for_owned_rows`. I need `<cmath>`, `<limits>` and `<initializer_list>` for the new helper, which takes the vertex records as an initializer list so triangles and lines can share it.

Tests should pin down that triangles and lines crossing side or far planes, with all vertices in front of the eye, render pixel-identically with one worker and with several worker counts. That includes primitives that just graze a band boundary, and a target height whose chosen band height is not 16. A primitive with a vertex behind the eye, and one with huge or non-finite coordinates, must still come out the same as before. Ideally a test also confirms that a worker whose bands miss the clipped primitive does not run the clipper.